A BVH file can declare a skeleton with an enormous channel count, for example a million channels across joints that each declare 1024, and then carry thousands of motion rows that hold only one short value. Today every one of those rows costs memory in proportion to the declared channel count, so a small hostile file makes reading slow and memory-hungry. Reading such a file should cost about as much as its text. The short rows should still be left out with one warning, and the benchmark should check this.

In BvhReader::Piece::parse every line gets a QList<double> of size rowLimit, which is the skeleton's channel count, before any value is read. Values are written into it while rowLimit is non-negative. For a skeleton of about a million channels that is 8 MB for each two-byte line. Most of that buffer is never touched when the line is short, but it is still allocated and zero-filled every time.

A line can only fill so many slots. n values need n tokens and at least n − 1 separators, so at least 2n − 1 characters. I'll size the row as the smaller of rowLimit and (lineEnd − p + 1) / 2, and use 0 when rowLimit is negative. The write guard becomes count < room instead of rowLimit >= 0. count still increments past room, so a row that has more values than the skeleton wants is still counted. The short/long decision downstream presumably compares count with the channel count, and that should be unaffected, though it still needs a look. I prefer this to growing the list on demand, because one allocation per line stays cheap. It is also better than rejecting large channel counts outright, since legitimate files are unaffected.

The benchmark should build a root plus 976 joints that each declare CHANNELS 1024 without names, followed by 20000 rows of "1". It then checks that the read succeeds, that rowCount() is 0, that exactly one warning is issued, and that the read takes under 0.5 s. I'll fold its result into longLinesOk next to longLinesCostTheirSize.